When a unit never acknowledges a step during a configuration write, the poll tick sends the same command again every period, for ever. The write never ends, the user is never told which step went unanswered, and what was already written is never read back. A unit that is only slow, such as one still finishing a report of its own, also gets repeat sends it does not need. I want a write to give a silent unit a bounded number of further tries and then stop, reporting the step it waited on. A unit that has shown itself slow should be given more time. An error line that might be a refusal should count as one only if no acknowledgement follows in time.

At the moment, when a poll tick falls due while a write is pending and started, `SendCommand` works out a patience. That is the poll interval less the pause before the command, but never less than half the interval. If that much time has passed since `m_lastWriteCommand`, the unit is not busy, and there is a current write command, it notes "Sem confirmação de …" and sends the command again. Here "busy" means only that `m_channel.lineOpen()` holds and less than `BusyPatience` has passed. Nothing counts these repeats, so a deaf unit is asked for ever and the write stays pending.

The tick is the right place to notice an overdue acknowledgement. The decision about what follows belongs with the rest of the write logic, which also has to weigh any possible refusal heard in the meantime. So the tick only decides that the wait has expired and then calls a `WriteWaitExpired` step in the protocol code. That step still needs writing or checking. Probably it takes a pending possible refusal for a real one, or resends the command at most twice, or stops the write with a reason that names the step. Keeping the resend inside `SendCommand` with a counter would split the write's state between the session and the dialogue code, so I move it out.

A write can now stop in two places: on a received line, or on a tick. Both need the same ending, the "Gravação interrompida: …" outcome followed by `readBackAfterStop()`. I pull that into `writeEndedHere()`, which does nothing while `ConfigurePending` is still set or `WriteStopped` is empty. That makes it harmless to call after every expired wait. `HandleInput` keeps setting `m_written` itself when a write ends cleanly.

The patience calculation moves into `writePatience()` and takes the unit's history into account. While configuring in `HandleInput`, I record `m_lastWriteCommand` and `StepsAcked` beforehand. This must happen before `ConfigureObdModel` or `ConfigureOtherModel` runs, because either may send the next step and reset the send time. If a step was acknowledged, the elapsed time feeds `m_slowestAnswer`. Patience then becomes one and a half times the slowest answer, clamped between the old base and `MaxWritePatience`, with the upper bound never below the base. That way a short test poll still works and one slow step cannot stretch the wait without limit. `unitBusy()` also treats bytes received within `StillSending` as busy, not just an open line. It keeps the `BusyPatience` bound, because a lost line end would otherwise hold the write for ever. The header needs the two new constants, the helper declarations and the member.

There are some edge cases. `m_slowestAnswer` starts at zero, so the first step gets the base patience. Because the new bound prevents endless resends, the old "Sem confirmação" note in the tick goes away, and any note now comes from the expiry step. I also have to make sure nothing sends `AT^PRG` after the write has stopped. The read-back after a stop must still go out.

The tests should pin down four things. A silent unit gets exactly two more tries a period apart, then `ConfigurePending` clears and `WriteUnanswered` is set. The form then shows "Gravação interrompida: sem confirmação do passo 1 de 6", and no `AT^PRG` follows even much later. A unit that was slow on one step is not asked again during a similar later delay. Finally, an "ERR;BUSY" followed by the acknowledgement is noted as not a refusal, while an error left unanswered past the wait stops the write with the refused slot in `WriteStopped`. The old test expecting resends every period has to be replaced.